Laying out a window is slow because every wrapping label re-shapes its whole text each time a layout asks it for a size or for a height at some width. Today TextLabel only remembers heights for width. Its size hints are still QLabel's, and a remembered height is only keyed on part of what QLabel's answer depends on. We want plain-text labels to answer size hint, minimum size hint and height for width cheaply. Every answer must be exactly what a plain QLabel would give, for any text, any width and after any change to the label. Otherwise layouts shift or clip.

TextLabel is a QLabel that remembers heights for width. It keeps a small ring of remembered heights and checks an Inputs snapshot: text, font, contents margins, margin, indent, alignment, format and word wrap. The existing test builds one paragraph, asks both a TextLabel and a plain QLabel for heights at 120, 260, 480 and 120 again, applies a change to both, and compares again. That check is thin. It never looks at sizeHint or minimumSizeHint. It covers only one text and three widths. Frames, layout direction, a buddy and width limits are not among the inputs, so a remembered height could outlive a change to any of them.

What costs time is that QLabel shapes the whole text again for every answer, hints included. I plan to shape the text once per text and font, then only break it into lines per width by the same rule QLabel uses. I will override sizeHint and minimumSizeHint too, each computed once. The label keeps the unbroken size and natural width, and the two hints, as optional values. An alternative is to keep caching heights only and leave the hints to QLabel, but the hints are asked for just as often. Reimplementing rich text is not worth it. Rich text, tabs and a buddy fall back to QLabel, so a laysOutItself check decides which path answers.

The inputs widen to cover frame width, layout direction, whether there is a buddy, minimum size and maximum width. QLabel's answers depend on all of these. A follow step compares the snapshot and forgets everything when it differs. The "no height yet" marker moves from -1 to the lowest int, because the test now asks for negative widths and -1 is a real query. The class also gains a destructor.

The test has to become the real guarantee: the label measures exactly as QLabel does. It will take the text as data, and each row will say whether hints are comparable after the change. The texts cover a paragraph, a short text, an empty one, an explicit newline, a long unbreakable word, accents and typographic dashes, and a tab, which takes QLabel's own path. The changes cover longer and shorter text, a larger demibold font, margins, margin, indent, a box frame, centred alignment with an indent, minimum and maximum width, no wrap and rich text. Both labels are set to plain text so the comparison doesn't depend on AutoText detection. Each comparison checks sizeHint and minimumSizeHint, then heightForWidth at every third width from -10 to 700, which catches off-by-one line breaks a few sample widths would miss.

There is one edge case. QLabel keeps the size hints it worked out before a minimum or maximum width was set; a layout bounds them by that limit either way. So after those two changes only heights are compared, and the row flag says so, instead of the test chasing QLabel's stale hints.

Elsewhere, the dashboard card column adds cards and shows them. Showing lays a card out at whatever size it has, so every wrapped label would first be measured at a made-up width and fill the cache with useless entries. Before showing a card that is not yet visible, I will resize it to the column's width, keeping its height. Other places that show fresh widgets probably deserve the same look.